The animation definition reader limits how many frames one definition can produce, but nothing limits the total across a file. A file with many oversized definitions can still build an enormous frame list. All definitions together should hold at most 65536 frames, and a definition with no budget left should be dropped, not kept empty.

The existing huge-numbers test shows that one oversized definition is clamped to a bounded frame count. Because that bound applies to each definition on its own, repeating the definition multiplies memory use with no upper limit. The fix is one frame budget shared by the whole parse. Each definition draws from what remains, after its own cap of 4096. I prefer this to a tighter per-definition cap, which would still grow with the number of definitions. I also prefer it to rejecting the whole file, which would lose the valid definitions that come first. When the budget reaches zero, a later definition would end up with no frames. I would drop it, since an animation with no frames is probably worse for callers than one that is missing.

My test builds 20 definitions, each with an hr line asking for far more frames than allowed. It checks that the frames across all parsed animations add up to exactly 65536, and that A0 still gets its full 4096. Sixteen full definitions use up the budget, so it checks that A19 does not appear in the map at all. I still need to check how the budget is reset between parses, so separate files don't share it.